Shots taken with a watched camera folder are lost from sequence projects. Such a project stores only a file-name pattern, not the individual picture paths. So when a picture dropped into the watched folder is linked, or copied under some other name, it never becomes the slot's own file. After saving and reopening, the slots show the old pictures or none at all. Captures also leave the project unmodified, so nothing prompts a save.

Wanted: in every folder mode (link, copy, move), each captured picture becomes the file the slot's pattern names, and every capture marks the project modified.

Today `BwTurntableSequence::newImageFile` handles a picture from the watched folder the same way whatever the input type. In folder mode 0 it points `slot->fileName` at the dropped path. Otherwise it picks a name, either from `patternName` or the picture's own name, copies or moves the file to a target, and sets `slot->fileName` to that target. For an ordinary project that works, because the file name is what gets saved. A sequence project saves only its pattern, such as `'seq/img_' + column + '.jpg'`. Whatever `slot->fileName` holds is dropped on save, and the reopened project expands the pattern back to the old files. Also, neither `newImage` nor `newImageFile` calls `markModified`. A run that replaced every picture therefore leaves `isModified()` false, and the user can close without being asked.

The cleanest fix, given what a sequence project is, is to write the shot to `slot->expandFilename()` itself. The alternative the code suggests is to keep the dropped path in `slot->fileName`, but that is not persisted. I could extend the sequence format to remember individual paths, but that would defeat the pattern. So for `ObjectInputSequence` I'll route the picture through a helper that copies it onto the slot's expanded name. The folder mode then only decides whether the source is removed afterwards: mode 2 moves, while link and copy leave it. Link mode can't really link here, because the project would not see the new file. The slot keeps its name, and the non-sequence branches stay as they are.

There are edge cases to handle. An empty expanded name is logged as an invalid file name, and the capture is not counted as a change. If the dropped file already is the slot's file, by canonical path, nothing is copied. When the watched folder is the slots' own folder, writing `img_0.jpg` there would otherwise look like a fresh drop, so I'll append the target name to `m_seenNames`. The target folder may not exist yet, so I'll `mkpath` it first. I'll use `BwSafeFile::copyFile` for the copy, and I'll log a failed removal in move mode without failing the slot, since the picture is already in place. `markModified` runs only when the take succeeded. In `newImage`, which handles direct downloads, I'll mark the project modified unconditionally.

In the tests, the sequence project XML is currently written inline in `sequenceProjectShotAgain`. I'll move it into a shared `writeSequenceProject` helper in a new `sequenceproject.h` so the new test can reuse it. I'll also extend that test: reset the modified flag before each run, and check that the project is modified afterwards, even though the file's text is unchanged.

The new data-driven test should cover link, copy and move into an `incoming` folder, plus watching `seq` itself. It writes solid-colour JPEGs and compares the centre pixel with a tolerance of 12, because JPEG compression alters colours slightly. For each column it waits for `DownloadImage`, drops a shot, and waits until the slot's file shows the shot colour. It then checks that the project is modified and that the dropped file survives only outside move mode. Once the run is finished, it checks that the project root holds only one file, `box.sfgr`. It also checks the exact contents of `seq`, where the dropped files remain when `seq` is the watched folder. Finally it saves, checks that the modified flag is cleared, and reopens into a fresh `BwObjectProject`. Both slots there must show the new colours.

To reach the watched-folder path, the test sets trigger mode 2, download mode 1, the watched folder and a pre-trigger delay of 0. It picks the folder mode from the three-entry combo whose first item is "Link".